When a card listing arrives shorter than it announced, the link is stuck in the listing state. The card commands stay refused, a refresh does nothing, and whatever the controller sends next is read as card names. The operator should be able to refresh after the identification handshake ends, and the refresh should start a clean listing. Frames that change the card must still wait for the idle state.

Right now the card commands hang on listedOnce_. The receive handler sets it when the parser reports news.listingCompleted. RefreshCardList returns early until it is set, and CardCommandsAllowed needs it together with LinkState being idle. If the first listing brings fewer names than its count byte announced, listingCompleted never comes, so the link stays in state 7 for good. The refresh is refused too, which is the only thing that could recover it. The flag is really there to keep operator frames out of the identification handshake. So I'll tie it to the handshake instead. A new FinishHandshake sets handshakeDone_. The handshake loop calls it where it stops running, once the listing is the next command. Any earlier and a refresh would send a second listing request into the first one. CardCommandsAllowed keeps its check for state 8, so delete and the other frames that change the card stay refused while a listing hangs.

A refresh that is merely allowed is not enough. The parser would still have ListRemaining left over and would take the new count byte and the names as the missing names. So RefreshCardList also resets ListRemaining to 0 and clears RxBuffer, together with LastReply. The header comments need updating too. The short-listing test should check three things: delete is refused in state 7, a refresh puts exactly ">" on the wire, and the second listing is parsed from its count byte on, leaving ListRemaining at 2 again.